Tavessa, the player character, has almost no per-frame behaviour yet. Her frame step only counts an input cooldown down, plays idle fidgets and steps the fireworks. Her damage, water, hazard, quicksand, attack and collision overrides do nothing but pass through to the base creature. Death bursts, the charged run and ladder snapping are empty. Only the stick reaches her: jump, attack, hat, scimitar, shoot and lamp presses never arrive. She needs a full state-driven update covering ground, air, swimming, ropes, attacks, room entries and exits, damage, death and items, so the character actually plays.

Today `tick()` decrements `inputCooldown`, calls `updateIdleFidget()` when the state is `kTavessaState_Idle`, and then calls `stepFireworks()`. The overrides (`updateState`, `moveAndCollide`, `getAttack`, `takeDamage`, `onHurt`, `onKilled`, `onAttackLanded`, `onDeathTile`, `updateWater`, `updateHazardTiles`, `updateQuicksand`) all forward straight to `Creature`. `spawnDeathBurst`, `startChargedRun` and `snapToLadder` are empty, and the header files them under "operations filled by the damage, charge and climbing code". `setInput` takes only a `Position`, so the buttons never reach her. She can stand and idle, but she cannot really move, fight or die.

The state logic is too large for a single translation unit. I am splitting it by theme: input and common transitions, the tick, ground states, air states, swimming and climbing, attack states, charge and trails, room transitions, room states, damage, damage states, and item states. The header groups the declarations under those headings so each file's surface is easy to find. The three stub operations move under their real groups. `spawnDeathBurst` and `snapToLadder` go with damage, and `startChargedRun` goes with charge. The pass-through overrides leave the main file so their real bodies can live with the code they belong to.

The frame itself becomes one shape. First come the common steps. Then `runStateBlock()` dispatches to the current state's update function. Then, usually, `applyCommonTransitions()` and the tail run. Some states must suppress part of that. For example, a state may need to cancel a queued state but still run the tail, and another may need to bail out entirely. So each state function returns a three-way `BlockEnd` (Normal, SkipTransitions, Return) rather than a bool. A single giant switch inside `tick()` would be harder to split across files. Letting each state call the transitions itself would duplicate the tail everywhere.

Input moves to a history of 30 frames, each holding 11 `int16_t` counters. A counter is 1 in the frame a button is pressed, above 1 while it is held, 0 in the release frame and below 0 after that. `input()` reads the newest frame and `inputBack(word, framesBack)` reads older ones, with 0 meaning the newest. The awkward cases are:
- a press and a release within one frame;
- indexing when `framesBack` approaches the history length, where the ring must wrap and not read stale slots;
- counter saturation on long holds, since the counters are 16-bit.

`kInputUp2` and `kInputShootNoUp` look like derived words. I will compute them in `setInput` so the states never re-derive them.

Elsewhere, the Player has to call the new `setInput` with all six buttons once per frame, before the World update. The equipment bits, treasure ids, `slot()`, `hasTreasure`, `clearEquipment` and `isAnyOf` currently sit in an anonymous namespace in the main file. The new files need them too, so they move to a shared header in a `heroine` namespace, and the main file uses that header. I still need to check where idle fidgets, the input cooldown and fireworks end up in the new tick, so that none of them silently stops.

Tests should pin down the counter sequence for press, hold, release and idle, and `inputBack` offsets across the wrap point. They should check that `applyCommonTransitions` returns true both on a direct state change and on entering a queued state. They should also check that a state returning SkipTransitions still gets its tail while Return skips both. Finally, taking damage should now leave her in hurt or dead states rather than only running the base creature's handling.